Three places decide whether a number of bytes is a valid digest length for a hash class with a range of lengths. They are hash names with a bit suffix, the --length option, and hex checksums whose length picks the size. Each has its own copy of the parsing and range checks, and they already disagree. A checksum whose length equals the class's usual size yields a choice that compares unequal to the plain class. All three should follow one rule.

In this file, FindHashChoice takes a folded name that starts with an alias tag of a ranged class and reads the rest as bits through a local LengthOf. LengthOf parses decimal with from_chars, demands a multiple of 8, and bounds the bytes by MinDigestSize and MaxDigestSize. The caller then stores 0 when the size equals DigestSize(). ApplyLength repeats the same parse and bounds inline, and also rejects 0 bits. ChecksumClasses::Fitting bounds the hex length but returns the raw byte count even when it equals DigestSize(). So Fitting's choice is not operator== to the same class named plainly, while the other two paths normalise to 0.

I'll move HasLengthRange into the shared hash choice source and declare it in the header. Next to it go two helpers. BytesOfBits parses and checks the bits, rejecting empty text, trailing characters, zero and non-multiples of 8. ChoiceOfSize bounds the bytes and gives digest_size 0 for the class's own length. Splitting parsing from bounding matters because ApplyLength must keep its two distinct error messages, one for bad text and one for out-of-range with the class's bit limits. Fitting has a byte count from hex, not bits. FindHashChoice then just composes the two. Rejecting 0 in the shared parser probably changes nothing here, since zero bytes should already fail the minimum-size bound.

Tests should check that a name with a suffix equal to the default length equals the plain class, and that an out-of-range or non-multiple suffix finds nothing. They should also check that --length keeps both messages, and that Fitting on a default-length hex checksum now returns digest_size 0.